The main window and the settings page each override event() to catch their first paint and then defer some work: the network checks in one case, building the hidden sub-pages in the other. The two copies of this "run once after first paint" logic should be unified into one shared mechanism. They should behave the same and keep the window appearing quickly.

Today KivMainWindow::event schedules startNetworkChecks with a zero-delay single-shot timer on every Paint event until m_networkChecksStarted becomes true. That can queue several calls, and startNetworkChecks has to guard itself. KivSettingWgt::event does the same for ensureSubPagesBuilt but needs its own m_subPagesQueued flag to avoid the repeats. Both classes carry an event() override only for this. I'd rather put the "once, just after the first paint has been shown" idea in one small helper, callAfterFirstPaint in ui/AfterFirstPaint.h, and call it from each constructor. Then both event() overrides and their header declarations go, along with m_subPagesQueued and the QTimer include in the settings file. The main window keeps its kNetworkChecksLatestMs fallback for a window that is never painted, so startNetworkChecks must stay idempotent.

While I'm in the settings class, I'm reshaping deferUntilBuilt. It becomes a header template that returns false immediately once the sub-pages exist, so frequent callers such as the channel bars don't build a std::function or a QByteArray. Its key now includes an index, and the storing part moves to waitForSubPages. Tests should pin down three things. Each callback fires exactly once after several paints. The main window still starts its checks when it is never shown. Deferred shows replay in call order, keeping only the latest per kind and index.